The numeric code writes its extended-precision constants as long double literals. Where long double is narrower than the project's Extended type, or differs from it, constants such as 0.015 and 0.01 lose precision or mix types. Results should match on every platform and compiler.

Today, constants like 0.5L, 2.0L, 86400000.0L, 0.015L and 57.29577951308232L are long double literals that meet Extended values in arithmetic. In SplitTime the fraction is multiplied by 86400000.0L before NearbyInt. In MedianPrice the sum is multiplied by 0.5L. This works only if Extended is long double on the target. Where it is probably a distinct or wider type, or long double is just a double, the literal is parsed at the platform's precision first. Then 0.015 or 0.01 can be rounded to double before they reach Extended arithmetic, and mixed operator overloads may convert oddly or become ambiguous. Powers of two like 0.5 and 2.0 are exact anyway, but I want one rule, not a case-by-case judgement.

I'll add a user-defined literal, _ext, that builds an Extended directly. I'll use it in this file and in every other place that now writes an L constant. A literal is terser than wrapping each constant in Extended(...), and the precision is then fixed by Extended itself. Tests should check that results do not change where long double already is Extended. They should cover the millisecond rounding in SplitTime near the end of a day, MedianPrice on odd sums, and the 0.015 and 0.01 scales.